The language server offers formatting, outline, hover, go-to-definition, completion, folding and highlights, but it gives no colouring. Editors fall back to a generic grammar or show the text plain. This makes names, types, directives, values and comments hard to tell apart, most of all for a language the editor does not know. The server should answer semantic token requests for a whole document and advertise that ability at initialize. It should colour every meaningful piece by what the parser says it is, mark names that declare a field, and stay correct for multi-line comments and non-ASCII text.

Today `answer` accepts only a fixed set of methods and discards the rest, so a `textDocument/semanticTokens/full` request gets nothing back. `initialize` advertises no `semanticTokensProvider`, so clients never ask. The document's analysis already knows far more than any editor grammar. The parser keeps a record of the text's pieces, each with an offset, a length and a `zul::TokenRole`, and the analysis can expose it as `sourceTokens()`. The feature is mostly a translation from those roles to the LSP legend, plus the relative encoding the protocol wants.

I'll fix a legend of ten token types: keyword, modifier, type, property, variable, number, string, operator, macro and comment. There is one modifier, "declaration". An enum mirrors the order so indices match what the client decodes. Names map to property, and every Name also carries the declaration bit, because in this language a name token is where a field is declared. TypeName and Type map to type, Qualifier and Rights to modifier, and Kind to keyword. Address is a reference such as `_.speed`, so it maps to variable. Assignment, Operator and Sequence map to operator, Directive to macro, and both comment roles to comment. Brackets and anything unlisted return a "none" value and are skipped, which leaves them to the editor's grammar.

Value is the one role the parser doesn't split further, so I look at the text. A leading digit makes it a number. So does a sign or a dot followed by a digit within the next one or two characters, which covers `-0.5`, `.5` and `-.5`. A leading double or single quote makes it a string. Anything else, like `true` or `null`, becomes a keyword. That is cheaper than re-lexing, and sound because the parser has already decided it is a value.

The encoding has edge cases. Not every client accepts a token that spans lines, so I split each token at newlines and emit one piece per line. I trim a trailing `\r` so CRLF files don't count it in the length, and I skip empty pieces. Lengths and columns have to be in the negotiated position encoding, not bytes, or a string holding "é" would be off under UTF-16. So I compute both through `TextPositions` with the server's `encoding` and take the length as the difference of the two characters on the same line. Each emitted entry is relative to the previous start: the line delta, and a column delta only when on the same line. I also clamp the token end to the text size, since the record stops where a failed parse stopped.

Beyond this file, the header needs a `semanticTokens` declaration, and the analysis needs the `sourceTokens()` accessor. The method joins the known set, and the capability carries the legend with `full` set to true. I'm not offering ranges or deltas for now.

The test should send a document with a line comment, a typed constant with a hex value, a node with a private field and an `_.` address, and a block comment spanning two lines. It should add a line with a negative real, `true`, a string holding a two-byte character, and a directive with a string. Decoding the relative data back to absolute positions per line, it should assert the exact pieces and their types. It should check the declaration star on names, the split block comment, and the string's length in characters. It should also check the advertised legend's modifiers and the `full` flag.